Identifying package files is slower than it needs to be. Each time we ask which slot sets load a package, every set's selection table is rebuilt from scratch, even though those tables never change during a run. Identifying many files repeats the same work over and over, so each table should be built only once per run.

Right now loadedBy walks every slot set. For a set with a fixedPackage it compares the name directly. Otherwise it calls selectionTable(set) and scans the rows for a matching package. That call runs again on every loadedBy query, so identifying N files rebuilds every table N times. The tables belong to the module and stay fixed, so the rebuilding gains nothing.

I plan a small file-local helper that memoizes selectionTable per set. It uses a function-static std::map keyed by the SlotSet's address and returns a const reference into the map. Node-based map entries keep their addresses when new entries go in, so the reference remains valid. Keying by address only works if the sets are long-lived module objects, which probably holds, but I should check where they come from. The static is not guarded for concurrent calls, so I also need to confirm that identify runs on a single thread. A test should check that loadedBy returns the same ways on repeated calls as it does the first time.